When a calibration workbook path names something other than a regular file (a folder, a pipe, a device), reading it fails with only a generic "cannot open file" message. Callers need to tell that case apart from a broken or oversized workbook, so the user is told why the file was refused.

Today the Document keeps two booleans, loaded and beyondLimits, derived from a detail-level ReadOutcome that has only Loaded, Unreadable and BeyondLimits. A path that is not a regular file comes back as plain Unreadable, so a caller cannot report it any differently. The reader is also gaining a NotRegular result. Rather than add a third boolean that would drift out of step with the other two, I am replacing both with a single status field of a public ReadStatus enum. readFirstSheet then returns that enum directly, and the detail ReadOutcome goes away.

isLoaded() and beyondLimits() stay as comparisons against the status, so existing callers keep working. A new readStatus() accessor exposes the full result. The default is Unreadable, which means a document built for writing reports Unreadable. That is documented. The calibration reader will switch on readStatus() and give the not-regular reason. Tests should check that a folder or pipe gives NotRegular without blocking, that a corrupt file gives Unreadable, that an oversized file gives BeyondLimits, and that a default-constructed document gives Unreadable.